When a fetched page cannot be saved, the "Cannot create file" and "Cannot write file" errors always appear in English, even when the rest of the interface is translated. These messages should be translatable like the other file errors, so users see them in their own language.

Here the writer calls Fail with a plain English literal when ::open fails, when a write fails with an errno other than EINTR, or when ::close fails with an errno other than EINTR. Nothing marks these literals for lupdate, so translators never see them. The shared error code now translates the "what" part under the "FileError" context when it builds the message (FileErrorText runs it through Translated). I still need to check that this class's Fail really ends up there. If it does, the call sites only have to mark their strings.

So I wrap each literal in QT_TRANSLATE_NOOP("FileError", ...) and include QCoreApplication for the macro. I don't call translate() here, because the text would then be translated twice. Using the same context as the other file errors lets "Cannot create file" and "Cannot write file" share one translation. The strerror reason stays as it is. A test should install a translator and check that a failed create shows the translated prefix, and that without one the English text is unchanged.